The test support for translations exposes static helpers on the translations fixture that build the expected rate and channel log lines, and only one test uses them. The shared support should stay minimal and should carry only what many tests need. That one test should hold its own expected texts, and its checks must not change.

Today Translations::Rate and Translations::Channels build "Open|Rate: … Hz is not supported (100% sure, %s stays)" and "Open|Channels: … asked, … there (100% sure)". The only caller is OpenAndDeleteLogEachStepAndEachFailureCauseInOrder, which copies them into noRate and noChannels. Keeping one test's expected strings in shared support ties that test to the fixture. I am turning these into local lambdas in that test with the exact same text, so the expected log lines do not change. I keep the literal "%s" and the "100% sure" wording character for character, because the translation check depends on "%" surviving.

Once the statics are gone, Translations has only a constructor and destructor. The header can declare it as a plain struct, and the comment about the rate and channel helpers goes. I am also dropping the header's kWaitMs and the VxHandle.h include. Before that I still need to check that no other test or support file uses them. The test should still pass with the same expected lines.